When a dummy is made from an archive and the archive cannot give up its stored file, the whole run fails today. This happens when the entry is too large, expands past the limit, or the archive is damaged. It also happens when the entry is a link, which is probably extracted as the link's target text. One bad archive should not cost the user every other copy. Such a row should get the fallback content under its new name, with a note saying why, and the run should finish. A dummy that cannot be written should still fail its row and the run.

Right now an oversized or expanding entry fails its row and the whole run. The row is marked MarkFailed, the result code is -1, and the reason only reaches the writer's lastError. Every dummy the run had already written into the copy folder is removed as well. So a single unreadable archive among many rows leaves the user with nothing. Links are a second problem: a ZIP entry marked as a Unix symlink, or an LZH "-lhd-" entry stored as "name|target", holds no file contents. It probably comes out today as either the target path or an odd failure.

I want to treat everything an archive cannot give as one case, whatever the cause: a link, a truncated archive, a bad CRC, the expansion limit, or an entry that is too big. In each case the row gets the fallback content under its own new name, so "l1.zip" stays "l1.zip" and does not take the stored file's extension. The row also gets a note, and the run goes on. The extractor side refuses links explicitly. A ZIP entry counts as a link when its host is Unix and the file-type bits in the high half of the external attributes are the link bits. An LZH "-lhd-" entry with a '|' in its name is a link, named by the part before the bar. Without a bar it is a folder that carries a file's name, and it gets its own directory message. That message is also how the "nodata" case surfaces.

I am not making these rows fail softly, and I am not reusing rowErrors, because the dummy really is written and stays in the copy folder. What the row needs is a note, not an error mark. So RunResult gets a separate rowNotes list in row order, plus a noteOf beside errorOf, both sharing one lookup helper. The notes must not leak the work folder path that ArchiveError puts in front through displayPath, so the run has to strip that prefix. The CLI turns each note into a "warning: old -> new: 代わりの内容で作成: reason" line on stderr and still exits 0. The GUI shows one warning message and puts the note in the result column, with the row left unmarked.

A few edge cases need care. A dummy that cannot be written is still a real failure: its row is marked failed and the run fails. The dummies the run removes take their notes with them, so rowNotes only ever describes files actually left behind. Rows that never touch an archive, like plain.txt here, still get the plain fallback with no note. A healthy archive still yields its stored file under the stored extension, so "z.ZIP" renamed to "z.zip" writes "z.txt".

For the test, I replace the old bomb/huge failure test with one run over nine rows covering every way an archive can refuse. It checks that the run does not fail, and that only the expected rows have notes, each containing its reason and never the work path. Each noted row keeps its new name and contains "fallback". It also checks that rowNotes has exactly that many entries, that the first is named "ソlink.zip", and that the out folder holds exactly one file per row. The test uses a damaged copy of "deflated.zip" with one data byte changed for the CRC case. It also uses a copy of link.lzh with its '|' replaced, giving a "-lhd-" entry with no link.

The second half of the test pins the failure path. It points the copy at a fresh folder and makes the second write fail with ENOSPC. It then expects marks {MarkNone, MarkFailed}, "書き込めません" in that row's error, no notes, and an empty folder.